The main form reaches straight into the serial port and the network connection to send orders and route replies. When this happens from several places, the rules about when an order may go out drift apart. The form should leave the gauge exchange to a single owner. Unattended runs must still start only once a link is open and the report has been fully read.

In its Waiting phase, UnattendedStep decides whether a link exists by checking Global.UseEthernet. Over Ethernet it looks at m_EthLink and compares EthLinkState() with CEthConnection::Connected. Over serial it calls Connected(). That reaches into the concrete network class. Now that GaugeExchange owns both links, m_EthLink probably no longer lives on the form, so this check has to ask the exchange instead. I use m_exchange->ActiveLink() and, over Ethernet, test that the link is non-null and IsOpen(). The null check matters because the network link only exists between CreateNetworkLink and ShutdownNetworkLink. The serial branch still calls Connected() and keeps its meaning.

I still need to confirm that CEthConnection's IsOpen() matches its old Connected state and is not true while it is only connecting. The header include changes from EthConnection.h to GaugeExchange.h and GaugeLink.h. A test should check that an unattended start is held back when Ethernet is selected but no network link exists or it is closed, and that it fires once the link is open.